The built-in console's routes answer without headers that stop a browser from framing the page, from sending a Referer, or from running anything but the console's own scripts. Every answer should carry these, with a policy that still fits the embedded index page whenever it changes.

InitFrontend serves the index page at the base path, and ReplaceRelativePaths injects an inline script that sets window.__dynamic_base__. A policy that allows only 'self' would block that script and any other inline one. Allowing all inline script with 'unsafe-inline' would defeat the point. A hard-coded hash would go stale whenever the page is rebuilt. So I'll derive the policy from the page as served: scan it for inline scripts and allow each one by its SHA-256 in Base64. Inline styles still have to be allowed, because the component library injects <style> elements at run time. Images need data: for the QR codes. I'll also forbid plugins, other <base> values and framing.

The scan must read scripts the way a browser does. Tag names match in any case, and a '>' inside a quoted attribute does not end the tag. Any src attribute, quoted, unquoted or empty, marks a file, but data-src does not. CR and CRLF count as LF before hashing. Only </script> ends the script text, not </scripts>. Comments are skipped. A script that is never closed runs to the end, and an unfinished tag yields nothing. Each hash appears once. Tests should pin all of these cases.